The model-based test harness runs each click through a command frame that has no history of its own. That means the random runs cannot exercise Ctrl+Z and Ctrl+Shift+Z. Undo and redo should be checked against the disk model across a run, so that a step undoing or redoing the wrong thing is caught.

Today `model::click` builds a FakeWindow and a RecordingShell and constructs a `commands::CommandFrame` from the window and shell alone. The frame now needs a history to record undoable steps. For a single isolated click, a throwaway history is enough. A model run, though, must keep one history across many clicks and later drive Undo and Redo against it. I'm letting `click` take an optional `commands::History*`, defaulting to nullptr in the declaration so existing callers still compile. When the pointer is null, the frame gets a local `History own`. I chose a pointer rather than a reference because most callers have no history to share, and a null default is the simplest way to express that.

ModelRun then passes `&history_` from `step`. It keeps before/after states for each change that alters the disk. It forgets the history after outright deletes, after non-strict clicks, and when `grow` alters the tree. Tests should confirm that an undo restores the exact prior state and a redo restores the after state.